The web viewer's sound runs its own resampling and timer loop. That loop differs from the desktop's SDL path, so the page can sound different from the desktop build. The page's audio should come from the same rendering the desktop uses, one block of frames at a time as the page asks for it, whether it comes from an AudioWorklet or from the ScriptProcessor fallback. The comments here should describe that flow accurately.

Today WebAudio keeps its own pending_ buffer at rate_ and a fractional position_. Its Fill and RunTimer step the machine's timer and resample by hand, roughly mirroring the SDL callback without sharing its code. This file's header says the program runs on "the browser's one thread" and that "sound buffers" run the timer. Once the page asks for blocks through an AudioWorklet message or the fallback, and the desktop's SoundRenderer does the averaging, that wording is misleading. I am moving WebAudio onto SoundRenderer as a MachineSoundObserver, rebuilt at the rate of the last Pull. I am not keeping a separate web-only resampler, so the two builds cannot drift apart.

In this file, web_audio_pull stays the entry point with the same signature. Only its documentation changes: it gives `count` stereo float frames, for a worklet block or for the fallback's buffer. A test should check that a Pull produces `count` frames in -1..1, that it copes with a change of rate between pulls, and that RunIdle still advances the timer.